A "Feedback Delay" placed in a loop should let the patch build and run: the delay is meant to be the way to feed a signal back on itself. The graph builder still treats it as a single unit, so a loop through it counts as a feedback path instead of being broken at the delay. Also, modules with enumerated outputs never learn their item lists when they are built, and built modules are never made known to the message hub, so messages cannot reach them by module. All three should work from the document alone, without extra steps by the user.

Today `MakeGenerator` creates the generator, flushes its plugs, sets the document-selection flag, sets up buffers and registers the target with the audio master. It never tells an enum output what its item list is, and it never attaches the module to the message hub, even though the build already forward-declares `MessageHub`. `PlaceModule` has one special case, the MIDI automator, which gets its output half placed next to it by `PlaceAutomatorOutput`. Nothing like that exists for the feedback delay, so its inputs and outputs sit on one generator. That is probably why a loop through it ends in the "feedback path" build error.

I'll copy the automator pattern instead of adding special cases to loop detection. `PlaceFeedbackDelayOutput` adds a `ug_feedback_delay_out` to the same holder and links it to the delay with `SetPartner`. It gives the new half the patch context and the module's title, and maps it in `modules_` to the same `CUG` so lookups by document module still work. Then, for the plugs whose index is `kAudioOut` or `kDelayTimeOut`, I redirect the drawn engine plug to the matching plug on the output half. Connections drawn from those outputs then start at the output half. `EnginePlugOf` can return null, so a missing engine plug is skipped. The header needs the declaration and a forward declaration of `ug_feedback_delay`.

For item lists, after flushing I walk the plugs. I skip any plug that was not made into an engine plug, or that is not a `DT_ENUM` output. I take the plug's own `list_text`. If that is empty and the plug has a connected partner, I take the partner's `list_text`, then pass the result to `OnItemList` by engine plug number. For the hub, I attach right after registering, and only when there is one (`hub_` can be null).

Tests should show three things. A loop closed through a Feedback Delay builds and produces output, and connections taken from its audio and delay-time outputs come from the output half. An enum output with no list of its own picks up the list of the plug it connects to. A built module can be reached through the hub, and a build with no hub still works.